The tape (the running record of every step the keys make) is kept separately by each host today. The command-line session loads and saves its own copy of the tape file and writes its own notices. The Qt tape window keeps its own list of lines. So the two hosts can drift in how they read, merge and report on the file, and in what the tape holds. The tape should belong to the calculator itself, the same in every host. Hosts only show and edit it, and they hear when keys add steps. Opening and saving the file, with the same user-facing messages about damaged or refused files, should behave identically everywhere.

Right now the calculator doesn't own a tape at all. The command-line host calls loadTapeFile itself, moves the loaded tape into its view, and builds its own "could not be read; it was set aside as …" sentence. At the end it calls saveTapeFile with the path and the view's tape. The Qt tape window keeps a QListWidget with its own spokenLine helper. Every host is repeating the file logic and the wording. I want Calculator to hold a Tape member and point state_.tape at it in the constructor, so the engine appends steps straight into it.

The hosts still need to know when keys added steps, so they can refresh or scroll. An append counter on the tape handles this better than diffing sizes, because hosts can clear or remove lines between presses and a size comparison would then be wrong. Each engine entry point (press, typeValue, openModeDialog) records appendedCount before running and calls reportTape afterwards. reportTape tells view.tapeGrew the difference, and only when there is one. It runs after finishAbandoned too, so an abandoned key that already added steps still reports them.

openTapeFile wraps loadTapeFile. A refused path is stored in tapeNotSaved_ and returned as a failure, so saving later fails with the same reason. Otherwise it records the path and the createFolder choice, and keeps keptDamaged as the reason not to save. Steps made before opening should follow the file's steps, so I append the current entries onto the loaded tape and then take it over. The notice returns setAside and keptDamaged as finished sentences. The CLI then just prints them, so the set-aside wording has to move into the shared code; that still needs checking there. saveTapeFile fails if tapeNotSaved_ is set, does nothing without a path, and otherwise calls the shared zentra::saveTapeFile with the path, the tape and the folder choice. The header says that save merges with what other runs saved and the tape then holds that; I still need to check that the shared routine actually updates the tape it's given. In the CLI, the error is printed only when it wasn't already said at open. Either way the exit status becomes the file error.

Elsewhere, the Qt window switches to a QListView over a model on calculator.tape(). Its constructor takes the Calculator, and it reads line text through the model. Tests should cover these cases: steps made before opening come after the file's steps; a press that adds nothing calls no tapeGrew; clearing the tape between presses still reports the right count; a refused or kept-damaged file makes saveTapeFile fail with the reason given at open; and saving with no file opened succeeds.